When an order is imported before the store's user accounts exist, the refresh already fills in staff ids on order lines, shoot records, appointments and the preassigned selector. Three kinds of imported rows stay without ids: payments with only a payee name, pick-up items with only a handler name, and the bill the import creates for legacy later purchases. Refreshing such an order should fill those ids exactly as a fresh import with the accounts would have. It must only touch values that are still empty, and the fill count should include them. Otherwise these records stay unattributed.

Today refreshConverted builds a staffFill from fillStaff. That fill covers lines, shoot records, appointments and the selector, and execStatusOnly writes it inside one transaction. The staff lookup is a lazily loaded staffIndex behind staffOf. The import itself does more with the accounts. It gives a payment its payee's user id and writes that user as the creator. It gives a pick-up item a handler id and writes the handler as creator and last editor. It picks a creator for the "老系统后期加购" bill from the payments. None of this is redone on refresh, so an order imported without accounts keeps these columns empty.

The reads belong with the others in ReadConvertedRows. I'll add three result sets. Txns holds the transactions that lack a staff_id or are in phase 'later', because the bill's creator depends on the later payments even when they are already filled. UnhandledPickups holds pick-up items with a NULL handler_id. UncreatedBills holds the import's bill when create_by is NULL. Each read filters on the store's tenant for both the row and the order. The bill creator also needs a fallback user, so the staff loader has to return more than the index. I'll switch to loadStoreStaff, which returns a storeStaff carrying the staffIndex and anyUser, and the existing callers in refreshConverted will read through `.staff`.

For payees I do the same as the import: look up the stored name in name2id. For the bill I don't invent a rule. I feed laterBillCreator the payments as they will be once filled, each with its phase and its existing or newly found id. That way the choice matches what the import would make. For handlers, a plain name lookup would miss how the import resolves them through byStaffNo, byRealName and the ERP users' names. So I run buildPickupRows again over the paired products. I fill an item only when the planned handler id exists and the planned handler name equals the name stored on the item. If the names differ, the row was probably changed since the import and I leave it alone. The position pairing of products to deduplicated ops already lives in backfillPickups, so I'll move it into pairByPosition and use it in both places. The ids that buildPickupRows generates are thrown away.

Edge cases. If the product count differs from the op count, nothing is paired, and backfillPickups refuses the same way. Products without a uid are skipped. A bill gets no creator when laterBillCreator returns none. When there is no open payee, bill or item, the staff is not loaded at all, so orders that need nothing cost no extra query.

The writes go into execStatusOnly through execEach. Every statement keeps an IS NULL guard on the column it fills (staff_id, handler_id or create_by), and the creator and editor columns use COALESCE. This means a value set since the import, or by a concurrent run, stays. staffFill::total() must count payments, pickups and bills so that StaffFilled reports them.

Tests should pin down several things. The reader returns only the store's rows: it skips transactions of another tenant and already-paid non-later ones, and skips bills with other content or an existing creator. A payee is filled by name and a later-phase payment drives the bill creator. A handler whose stored name differs from the planned one is not filled. A second refresh changes nothing.